When an extraction fails, its half-written package folders on the card are removed late, after the vehicle's files are deleted on the files queue. If a card is swapped or the vehicle is started again meanwhile, the removal still runs. The folders should go when the failure is handled, and only from the card they were written on.

Today installFailed sets present from card.present() alone and hands the unfinished Removal to m_manager.deleteTaskAndCache. The manager stores it in a pending deletion on the files queue, and runDeletion calls VelquorUnfinishedFolder::remove after deleting the archives. So the card folders wait behind file work while cards can be swapped. The database record is also deleted as soon as the card is present, even if the removal later fails. I want the installer to call VelquorUnfinishedFolder::remove(unfinished) itself, right away, and fold its result into present. That way the record is dropped only when the card is there and its marked folders really went, or when no record is on the card. If the card is absent, or present but removal fails, the record stays with the marked folder until the clean-up finds it, unless no record is on the card. The onCard logic stays as it is.

In the manager, the Removal overload of deleteTaskAndCache, runDeletion, the unfinished member of pending deletions and the header include all go. queueFileDeletion takes rows only and returns early when rows is empty. The header comment should say the card is the installer's job. The queued-deletion test drops its card folder and marking setup and now checks only the archive and the rows. The installer's tests should probably cover three cases. A failure with the card present removes the folders and the record. A missing card keeps both. A removal that fails keeps the record.